A sending pass of outbound mail seems to leave connections to exchangers open after their sessions end. This is more likely when sessions end in different ways, for example when a recipient is refused. A long-running process that makes repeated passes would gradually use up its file descriptors. What is wanted is that every session's connection is released once the session finishes, so that no descriptor outlives the pass. Delivery results must stay the same.

I can't see the whole session code from here, so the leak still needs a look. Probably the connection is closed only on the happy path, or the close is deferred to an object that outlives the session. The test comment says the close may happen somewhere other than in the session itself, and that is allowed. The property I care about is that nothing is still open when SendOutgoingMail returns, whatever path each session took: success, a refused RCPT, or QUIT. I want the check to be independent of how the close is organised, so I count entries in /proc/self/fd rather than hooking individual sockets.

For the test, I set up two exchangers, beta and gamma. Beta refuses "nobody", so one session mixes a Bad Address result with successful deliveries. I queue five messages interleaved across the two domains. I run one empty pass first so the log and its watch are already open. Otherwise the baseline would move for reasons that have nothing to do with connections. I take the count just before the real pass and assert it is equal afterwards. I also pin down the per-message statuses and that each exchanger received two messages, so the fix cannot pass by dropping deliveries.